When saving fails because the target file cannot be created (for example, a read-only file), the error dialog shows an English message ("Cannot create file ... Permission denied") even though the rest of the menus are in Japanese. The refusal message should read in Japanese, so the user gets a consistent interface.

Today the test SavingKeepsAReadOnlyFileAndWritesWhereADanglingLinkLeads drives the Japanese menus, "ファイル(&F)" then "保存(&S)..." and "名付けて保存(&A)...". It expects each save attempt on the read-only bmp to raise "Cannot create file \"<path>\". Permission denied". So the failure path that builds that text is still in English, while everything around it is localized. I want the user to see "ファイル \"<path>\" を作成できません。アクセスが拒否されました。" instead. The path still appears quoted in the middle, so the user can tell which file was refused.

The change itself probably belongs wherever the file-creation error is formatted, likely by routing it through the same localized string resources the menus use. I still need to check that code. The test should pin the exact Japanese text for both attempts, plain save and save-as, so both entries in Shown.Exceptions are the new message. It should also keep checking that the file contents are unchanged and that ChangeFlag stays set after the refusal.